The main window's one-second timer does nothing right now. Its handler is an empty placeholder, so the cooler readout and regulation never run, the temperature graph never updates, and the planner never starts a plan or passes on a forced stop. The Temp Control menu item also has no handler. The timer should do its real work each second, and the menu item should respond.

Right now Timer1Timer is declared next to the view's seams and defined as an empty stub in the seams file. That means nothing runs each second. The tick's work is cooler readout and regulation, the temperature graph, and then the planner's steps, and that logic belongs in a shared RunOneSecondTick driven by a context. I'm giving the tick its own file, Form1Tick.cpp, which builds that context from state_, TempForm, StatusBar1 and the TEC checkbox on Form7, and I'm moving its declaration out of the seams. Only the planner's part is still unbuilt, so I'm splitting it into two virtual seams, RunStartedPlan (runs while the state is "Begin") and PassForcedStop (runs while it is "ForceSTOP"). The seams file keeps just those two as empty stubs. This keeps the tick testable and keeps the planner's work swappable, instead of leaving the whole tick as a seam.

The tick has to return early in two cases. One is when TempForm is null, because start-up creates it after this window. The other is while CaptureThread, PreviewThread or FocusThread is active, because checkCamera would reopen the device under the read. TempControl1Click needs a declaration and a connection in ConnectMenuHandlers. Tests should check that no tick work happens while a download thread runs or before TempForm exists. They should also check that RunStartedPlan is called before PassForcedStop, nested ticks included.